The transaction-failure notice is drawn wrong. Every piece (headline, warning icon, reason text and button) seems to appear twice, one copy stacked on the other. The red "… !" headline and its icon also sit partly under the navigation bar, which lies over the view. The notice should be built exactly once, with the headline and icon fully visible below the bar, so cashiers can read why the payment failed.

FailViewController::viewDidLoad calls ZBaseViewController::viewDidLoad() and then calls createUI() itself. The base's viewDidLoad already builds the notice by calling createUI as it loads, so the widgets get created twice. That means two headlines, two icons, two reason labels and two buttons on the same view, and m_warningLabel and the other members end up pointing at the second copy. I could guard createUI with a "built" flag. But the base already owns the moment of construction, so the cleaner fix is to drop the extra call and leave a comment saying the base does the building. The rest of viewDidLoad, which hides the back button and clears leftImage, stays as it is.

The second problem is layout. The headline and icon use absolute y values, 84 and 104, measured from the top of the view. The bar covers that area, so they end up under it. I'll offset both by NavigationController::kBarHeight, held in a local top, and keep the horizontal centring on textW unchanged. The white background widget stays at 0,0 because it should fill behind the bar anyway. I still need to check whether the reason label and the button are placed relative to the headline or at fixed y values, since they might now overlap the moved headline. A test should pin down that the notice's view holds exactly one label with the headline text and exactly one with the reason text, and likewise one icon and one button.